In the listing register window, the "이미지 BOX" and "파일함" buttons are disabled and only say the feature is coming later. The small picture previews can't be opened larger either. Attaching a picture also accepts any file, even one that isn't an image. Users need all of these to work. They should be able to fill an image box of extra photos that is saved and shared with the listing. They should be able to open a file box for a stored listing and enlarge a picture by double-clicking it. A file that isn't a readable picture should be refused with the office's usual attach-error message.

Today frmInsert builds cmdimgBox disabled, with the "later" tooltip. cmdFilebox sits in the same `later` table as the contract and management buttons, so it gets the same disabled, tooltip-only treatment. AttachPicture takes whatever file the open dialog returns, stores it in m_chosen and shows it. There is no check that the file is an image. The two preview QLabels in m_pictures react to nothing. The dialog title and filter are literals inline, while other messages live in RegisterTexts, so I'll move these there together with the new image-box and file-box texts.

For the image box, frmImgBox is the editor, and frmInsert has to own the state until save. I'll keep an optional ImageBoxList in m_imageBox. Being empty means "untouched since the last save", and that is the signal saveRequest passes on as request.imageBox. The save side can then leave the stored box alone when nothing changed. Storing a plain list would blur "cleared" with "not edited". When the box opens, currentImageBox uses the edited copy if there is one. Otherwise, for a listing with a number, it reads ImageBoxStore from the listing store. That path also covers a copy starting from the box of the listing it was copied from. A StoreError while reading is logged and the box opens empty rather than failing the click. The edited copy is taken only when the dialog was accepted. m_imageBox has to be reset wherever the form moves to another listing: in cmdCancel_Click, in FncEditForm when loading a row, and in afterSave once the result is stored. Otherwise a stale box would leak into the next listing.

The file box works on files kept per listing number, so it only makes sense for a stored listing. I'll enable m_fileBox through enableListingButtons alongside delete/move/copy. cmdFilebox_Click also returns early unless the number is positive and the mode is Edit, as a guard in case the button gets enabled in some other way. Because it needs a pointer member, it comes out of the `later` array and is built on its own in the same row.

Double-click enlargement goes through the existing eventFilter: I'll install it on each picture label and open frmPicture on MouseButtonDblClick. I'll take the path from the label's tooltip, probably set by showPicture to the displayed file. An empty tooltip means nothing is shown, so nothing opens. If m_reportOutput is set, it is handed on so tests and print preview behave the same.

For validation, QImageReader(file).canRead() is enough: it checks the content, not just the extension, and on failure shows attachError with the window title. That also means the test helper that writes "picture" bytes into a .jpg has to produce a real image now, or the existing picture tests will break.

Tests can't click through a modal dialog, so I'll add setImageBoxDriver. When a driver is set it is called instead of exec(), and the result is read from box.result() afterwards. A test should show several things. A non-image is refused with attachError. Several files chosen at once fill the slots. An unticked slot and a deleted slot are respected. The save writes the remaining pictures locally but publishes only the ticked ones. Reopening in Edit mode shows the stored box with its ticks. cmdFilebox is enabled for that stored listing.